When an object is asked for by a blueprint name that no loaded file holds, the log repeats the same "No loaded blueprint file holds the Blueprint […]" warning every time a level or spawner asks for it, which floods the log. Neither that warning nor the run's failure summary says which object manifests were read, so a blueprint whose line was dropped from a manifest leaves no clue where to look. Each missing blueprint should be warned about only once. Both the warning and the summary should name the manifests that were read and list no file holding it.

Today `CreateFromBlueprintName` warns through `SD_WARNING` each time `FindBlueprintFile` comes back empty. A level's objects or a spawner ask for the same missing name again and again, so the line repeats. `WhyNotMade` builds the summary reason as "no loaded blueprint file holds it", followed by "; " and the unheld files when there are any. Neither says where the factory looked. The cause is that the factory never records which manifests `LoadObjectManifest` read, so it has nothing to name.

I'll keep the manifest paths in a member, `manifestsRead_`, in the order they were read. A path goes in only after `ReadManifest` succeeds, so a manifest that could not be read is not claimed as searched. A manifest read with damage still counts, and one loaded twice is listed once. A small `NoFileHolding` helper turns the list into "no blueprint file listed in A or B". Before any manifest is read it falls back to "no loaded blueprint file". Both `WhyNotMade` and the warning use it, so their wording stays the same. The warning needs the first letter capitalised. To say it once per name, I'll gate it with `FirstNote` on a key built from the blueprint name, which is probably the existing once-only helper. I'll mark the message "(told once)" so a reader knows later requests are silent. The header comments on `WhyNotMade` and the new declaration need updating too.

The game-run test should pin the summary text: the vehicle reason now names `Objects.man` and `LevelTemplates.man`, and is joined to the unheld file with "; " only when there is one. It should add a case where the vehicle's blueprint file's line is gone from the manifest. In that case the summary names only the manifests, and the warning appears once however often the world asks for the blueprint.